The session cache cleanup thread runs under a bare std::thread. An exception escaping it ends the host process and leaves no logged reason. Like every other thread the library starts, it should log any failure with its cause instead of taking the host down.

Today NXSession::CreateSessionCachingThread constructs control.thread directly from std::thread(SessionCacheCleanupThread). It catches std::system_error only around creating the thread. Whatever SessionCacheCleanupThread throws once it is running reaches std::terminate, so the host dies with no reason recorded. The shared header now states that every thread the library starts goes through lqtools::StartLibraryThread, which logs the exception with its reason. This thread is one of those, so I start it through StartLibraryThread with the caption "SessionCacheCleanupThread". I don't wrap the body in my own try/catch, because that would repeat per-thread logic the helper already centralises.

The lambda wrapper keeps the call plain. The existing std::system_error catch stays, since I expect the helper to still throw it when it cannot start the thread. Probably m_cleanCacheThread still points at a std::thread. I need to check that StartLibraryThread returns one. A test should pin down that a throwing body is logged under that caption and that the process survives.